The source files, tests included, do not follow one consistent layout. Some short structs are packed onto a single line, long argument lists wrap at a narrower width than the rest of the code, trailing comments on neighbouring lines do not line up, and include order and case-label indentation vary between files. As a result, anyone who runs the project's formatter gets large unrelated whitespace churn mixed into their real edits. The wanted outcome is that every file already matches the formatter's output, with no change at all in behaviour or in what the tests check.

In this test file the `AcmSuggest.PcmFormsOfEveryDriver` test declares its local `Case` struct, which holds `rec`, `rate` and `ch`, on one line. The braced list of six cases after the range-for is also wrapped to fit a narrower width than the formatter wants. In `AcmDamage.ExtremeMsAdpcmCoefficientsCannotOverflow`, the comment after `block[0] = 0` is not aligned with the comment on the `block[1]`/`block[2]` line directly below it. None of this is wrong. It is simply code that was laid out by hand and never passed through the formatter, so the next person to format the file inherits these diffs.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and a mechanical pass shows exactly what the configured style expects. The same pass reaches the other sources: it joins one-line function bodies such as `oneOf`, `saturated` and `load16`, splits chained single-line if/else statements, changes case-label indentation, moves system headers, and breaks the packed lambdas in the WAV writer helper onto separate lines. I have to keep it purely cosmetic. Token order must stay the same everywhere except where the tool reorders includes, and for those I still need to confirm that `<sys/wait.h>` and `<unistd.h>` do not depend on anything included after them.

The edge case that matters most here is the case list. All six entries must survive unchanged: A-law at 8000 mono, mu-law at 44100 stereo, IMA, MS ADPCM, GSM and MP3, each with the same rate and channel figures. The ADPCM block bytes must keep the same values and offsets. No new test is needed. The existing suites should build and pass with identical results, and running the formatter a second time should produce no further changes.